Opening Insights for the whole run of a large project freezes the window. All members are gathered, ranked and then sorted through a proxy on the window's thread. Sorting by a clicked heading and typing in the filter box also block the interface while every row is compared again. The window should open at once and show that members are still being read. The table should fill when ready. A new sort or filter should leave the current rows on show until the new order is ready, and the window should never stall.

Right now the MemberTableModel constructor does all the work inline. For a single file it walks the file's structure members. For the whole run it calls report::rankedMembers and report::unlistedMembers. WinInsights then wraps the model in a MemberSortProxy, sets it on the table and calls sortByColumn. The proxy sorts through the model's less() and filters through matches(), both indexed by source row. Every click on a heading and every keystroke in the filter re-runs the proxy's sort or filter on the GUI thread. On a big run that is many comparisons per click or keystroke. That work is the stall.

I will drop the proxy and make the model do its own sorting and filtering. It keeps an index vector, m_rows, into a shared, immutable vector of members, m_members. Each request becomes a Job that copies what it needs: the results pointer, the file index, the members pointer (null the first time, so the worker gathers them), the column, the order, the filter text and a generation number. It runs on a QThread. The job touches only data nothing mutates meanwhile: the shared RunResults and the const members vector. less() and matches() become free functions over MemberEntry so the worker can call them without the model. I keep the sort stable with std::stable_sort, so rows that compare equal keep their earlier order, as a heading click should. Descending order swaps the arguments rather than reversing, which keeps ties stable in both directions.

When the thread finishes, a queued connection calls finish() back on the model's thread. A result whose generation is not the latest is dropped, so rapid typing only ever shows the last filter. Only the newest result resets the model and emits rowsReady. Until then the old m_rows stay in place, so the table keeps showing the old order. A pending count drives isBusy(). The destructor waits for any live threads, tracked through QPointer, so that no job outlives the model and fires finish() on a dead object. sort() and setFilterText() skip the work when nothing changed, and only start a job when there are results. Without results, rowCount stays zero and memberCount returns zero because m_members is null.

WinInsights needs reworking. It sets the sort indicator instead of calling sortByColumn. The filter's textChanged connects straight to the model. Selecting the first row moves into a rowsReady handler guarded by m_shownOnce, so later re-sorts do not steal the selection. updateCount uses memberCount() for the total and rowCount() for the shown rows. While busy with nothing yet gathered, it shows "Reading members...". A membersPending() accessor exposes the busy state for tests and for the timing tool, which should wait for the table to fill before grabbing the screenshot.

On edge cases, entry() must index through m_rows, and data() guards on rowCount. An out-of-range file index or a file without structure simply yields no members. The unlisted count is taken only from the first gathering job.

Existing tests have to wait with QTRY_VERIFY on membersPending or isBusy before reading rows, after each sort click and after each filter change. A new test should pin down the behaviour with many members. The model comes back empty and busy, fills later, keeps the previous order visible during a re-sort until the new one lands, and never does the work on the window's thread.